The record reader in `file::read` stops the program when a record cannot be read or holds an invalid character. Those refusal paths are hard to follow today. The unreadable-file refusal lives in a local lambda that nothing marks as never returning, so readers and analysis tools see paths where reading seems to go on after a failed seek or a short read. The character checks are folded into another lambda as well. I want these paths written plainly, with clear intent and unchanged behaviour. Every message text must stay exactly the same, including the negative codes for bytes 128–255.

Right now `file::read` first checks the record number. It then defines an `unreadable` lambda that calls `carp` with the "Can't read record … shorter than when it was opened or cannot be read." message, and calls it in three places: a null `dataFile`, a failed `fseek`, and `feof`/`ferror` after the two `readln` calls. A second lambda, `check`, runs `invalidChar` on a field and reports the first bad byte with its signed code, its position and both fields padded to `kSourceWidth`/`kTargetWidth`. `carp` probably never returns. The lambda, though, carries no such promise. A reader, or a flow-sensitive warning, sees `unreadable()` as an ordinary call after which `source` and `target` still get used.

I want to lift the refusal into a namespace-level function marked `[[noreturn]]` that takes the record number and file name. That gives it the same standing as `carp` and puts the "never hand out a half-read record" comment in one place. I could mark the lambda `[[noreturn]]` instead, but that is awkward and still hides the function inside `read`. For the character checks I'd rather write the two `if` blocks out in full, so each message names its field literally. The signed-byte conversion goes into a small helper so that both messages show 128–255 as -128 to -1 in exactly the same way. The target message may be split across two string literals, but it must concatenate to the same text. I plan to drop the `static_cast<int>` on the widths. That is only right if `kSourceWidth` and `kTargetWidth` are `int`-sized for `%*s`. They feed `readln`'s `int32_t` parameter, so they probably are, but I should still check their declarations.

The behaviour of a failed `fseek` stays the same: it clears both strings before refusing. The order of the checks also stays the same, source before target.

The short-read test deserves a closer look. Today it reads record 0, then truncates, then expects record 1 to be refused. With only two small records, record 1 may already be in the stream's buffer, so the test may not really exercise a read past the new end. It should open many records and truncate to a cut at record 150, once with a partial record left and once exactly on the boundary. It should confirm that record 0 still reads "w0", then expect the exact refusal for record 150. Finally it should check that neither field still holds record 0's text. The invalid-character messages need tests too, with their byte code and padding pinned, so the restructuring provably keeps them unchanged.